Starting a firmware upgrade from the main window does not work end to end. The main window never shows a progress window that follows the upgrade. It never connects the device for the upgrade, and it never reports when the upgrade finishes. Users need to see the upgrade's percentage and step text while it runs, and to get a clear "update complete" message at the end.

Today the main window holds the upgrade progress dialog only as a plain QPointer<QDialog>. Nothing drives it: there is no entry point that opens it, no step that brings up the upgrade link, and nothing listens to the link's upgrade signals. I want an invokable entry, ShowUpgradeProcess, that callers such as the firmware dialog flow can reach. It schedules the link's ConnectUpgrade after a short scaled delay and then runs the dialog modally. The delay matters because exec() blocks, so the connect has to be queued before it. The pointer becomes QPointer<UpgradeProcessDlg> so the slots can call setPersent, setProcess and close directly. A forward declaration keeps the header light.

In FollowLink I connect upgradeProgress, upgradeText and upgradeDone to private handlers. Each one checks the pointer, because the signals can arrive after the dialog has gone or before it exists. On done I show the completion box and then close the dialog. The dialog's closeUSB goes to SLOT_USB_UnLink. Escape is swallowed in the dialog so users cannot hide a running upgrade. Tests should drive the menu entry against the simulated device. They should check that progress reaches the window and that the completion text appears. They should also check that a refused file or a missing device leaves the state sane.